When a scene ends, nothing resets the display state in one go. Sprites created for the scene stay alive, enabled cameras stay on, and pass or render toggles keep whatever values the scene set. I need one call that frees the scene's objects and puts the display back to its scene defaults.

Right now scene teardown means freeing sprites by hand and resetting each camera enable, the scene pass toggle and the render toggle one by one. That is easy to get partly wrong. Any leftover object keeps counting in obj_live_count, and a camera left enabled leaks into the next scene. I'm adding a single display-level clear, disp_scene_clear. It is the name callers will use, so it has to be exposed. It frees live objects and restores the defaults: cameras disabled, scene pass enabled, render enabled. I'm putting it at the display level rather than asking callers to walk resource groups themselves, because the display module already owns these toggles. The implementation still needs a look at how objects are tracked and whether group handles need releasing too.

The test creates a plain sprite through spr_create_plain. It turns on camera 1, turns the scene pass off, and runs disp_update once to confirm one live object. After the clear it checks that obj_live_count is zero, cam_get_enable(1) is 0, and both disp_get_scene_pass_enable and disp_get_render_enable report 1.